Drive operations started from the page, and the Google sign-in, run on background tasks that nothing can stop. When the page or the host shuts down, a slow upload or download, a token exchange, or a sign-in that is waiting for the browser redirect keeps running until its time limit expires. Closing should abandon this work promptly. A cancelled request should give its caller a plain "cancelled" error, not an error that looks like a network failure.

Right now startDriveOp runs driveOp on a detached background task and hands the reply to `deliver`. driveBinding only takes a RelayConfig and a delivery callback. No owner keeps the task, and nothing inside a request can be told to stop. Every HTTP call (tokenCall, driveFindID, driveGet, drivePut) only ends when curl returns or its per-exchange limit runs out. I want Drive work to run as tasks of a TaskGroup from src/tasks.h, which the caller owns. startDriveOp and driveBinding take that group by reference. The binding's comment has to say the group must outlive it, because the page can call the function at any time. The stop signal itself travels in the RelayConfig as an optional shared StopToken. That way the helpers that already receive the config can pass the token into each HttpRequest without any new parameters.

Inside httpCall I check the token before starting the transfer. I also install curl's transfer-info callback, so a stop ends a transfer that is already connecting or moving bytes. CURLE_ABORTED_BY_CALLBACK then maps to "cancelled". The sign-in loop that waits for the loopback redirect also needs to check the token, and that still needs a look. Callers such as the bridge and its tests have to create and pass a TaskGroup. Tests should pin these cases: a token stopped beforehand gives "cancelled" without any network call, a stop during a slow transfer ends it early with "cancelled", and an unset token behaves as it does today.